The next-line prefetch in BuildStep is split across two places. The caller checks logicNo against INT_MAX before asking for line logicNo + 1, and the data side repeats a similar check for the line after that. The caller should just hand over the current line number, with the overflow handling kept in one place, so the analyzer stays free of that bookkeeping.

Right now BuildStep guards `logicNo < INT_MAX` and calls `PrefetchMaterials(logicNo + 1)`. Inside, KvData prefetches the entries for that line and, again guarded by `next < INT_MAX`, the index slots for the line after. The wrap-around concern therefore lives on both sides, and the caller has to know the KvData scheme reaches one line further than it asks for. That is also the only reason this file includes <climits>.

I'm turning the call into `PrefetchMaterialsAfter(logicNo)`. KvData takes the current line and checks `logicNo <= INT_MAX - ahead` for each offset: slot prefetch two lines ahead, entry prefetch one line ahead. Near INT_MAX the out-of-range offsets then simply skip. With the check gone here, the <climits> include goes too. KvData probably still has to get INT_MAX from somewhere, which I need to check. A test should cover logicNo equal to INT_MAX and INT_MAX - 1 for no overflow and no crash. It should also check that a missing next line is skipped quietly.